Modules and events can enter the document without being reconciled with their module's rules. This happens when a module is inserted, for example by paste, or when an event is inserted or set. An "All Lights" module could then hold an off event, or an appliance a dim level. Every insertion path should enforce the same rules that cell edits already enforce.

Right now `Modules::insertModule` puts the given module straight into `modulesArray`, and `Modules::insertEvent` inserts the event into the copied module's `events` as-is. `setCurrentEvent` writes the event into place unchecked as well. One path that reconciles events is the cell-edit code in `storeCell`. That code loops over `module.events` and runs each one through `eventInLineWith` after a type or "all" change. Data that arrives through these insertion paths can contradict the module. For example, it can come from a clipboard or from another document.

I'll lift that loop into a shared `moduleInLine(Module)` function, declared next to `eventInLineWith`, and make `storeCell` call it so the rule lives in one place. `insertModule` will store `moduleInLine(module)`. `insertEvent` and `setCurrentEvent` will pass the event through `eventInLineWith` against the target module. Normalising at the document boundary is better than trusting each caller. Tests should cover these cases: inserting an off event into an "All Lights" module, inserting a dimmed event into an appliance, and inserting a whole module carrying mismatched events. In each case the stored result should be corrected.